Compensating the selected curves changes the drawn points: the clean-up that compensation does is applied to the contour itself, so short edges vanish and points move. A moved point can shift a contour into or out of another and change its role. The drawn points should stay exactly as drawn, while the compensation path stays the one the cleaned contour would give.

As far as I can tell, CompensateSelectedCurves simplifies the curve's own points before it offsets them. That is probably the reason the role-job test describes a 3-unit first edge as something "no compensation command leaves". The clean-up is needed for the path, because tiny edges and bumps spoil the offset. It should not be written back into Pts(). I could drop the clean-up altogether, but then the path would differ from what "设置刀补" and the job's Yes answer give. I could also clean the points and restore them afterwards, but Reverse has to be able to recompute the path later. So the curve should work out its path from a cleaned copy and store only CompPts. Reverse must recompute from a cleaned copy too, and switching compensation off must clear the path.

In this test I want a square whose drawn points include an extra point 3 units along the first edge. I compensate it both inside and outside. Pts() must equal the drawn vector, m_nComp must be the requested side, and CompPts() must equal that of a plain square compensated alongside it, which must itself be non-empty. The other command paths probably need the same check that they leave the points untouched.